The offline desktop shell's pages are addressed by bare numbers everywhere. The UI tests call page 3, 6 or 10 and need comments or labels to say these mean Orders, Menu Mgmt and Taxes. The page factory switches on those same integers, and the navigation rows are a separate ordered list that has to match them by position. If the drawer is ever reordered or a page is inserted, tests and screens can point at the wrong page without any error. I want each page referred to by name, in both the shell and its tests.

Today the screen tests drive the shell through `f.page(int)`. One test walks `{0, 1, ..., 10}` and checks that the restaurant name shows on each page. Another takes screenshots from a list of index/label pairs such as `{3, "orders"}` and `{6, "menu-items"}`. It special-cases index 0 and 6, where no shell widget is passed to `shot`, and index 3, where it checks the order filter chips. Later it jumps to 3, 6 and 7 to open the order panel, the menu item form and the table sheet. `createOfflineDesktopPage` switches on the same integers. `offlineDesktopNavigationItems` is a positional vector of drawer rows. The only thing tying "6" to "Menu Mgmt" is that three places agree on the order.

I want a scoped enum of shell pages, `ShellPage`, declared next to the shell index provider. Its values follow the drawer order: pos, dashboard, reports, orders, tablePos, categories, menuManagement, tableManagement, inventory, pricingZones, taxes, printer, updates. I could keep the integers and add named constants. But a real enum lets `createOfflineDesktopPage` switch without a `default`, so the compiler can flag a page that has no case. It also lets the navigation rows come from a per-page switch, `navigationItem`, instead of a list that only lines up by position. The placeholder fallback moves after the switch and still indexes the navigation items with `int(page)`.

In this test file every call site takes the enum. The screenshot pairs become `std::pair<ShellPage, QString>`, and the special cases compare against `ShellPage::pos`, `ShellPage::menuManagement` and `ShellPage::orders`. The whole-range walk keeps an integer loop, from 0 up to and including `int(ShellPage::taxes)`, and casts each step to `ShellPage`. This relies on the enum being contiguous from pos at zero. Its upper bound is the same as the old literal list, so printer and updates are still left out. The failure message still reports the page number. The screenshot list still skips dashboard and reports, as it did before.

Other code has to follow. The fixture's `page` helper needs to accept `ShellPage`. The setup test moves to names too. The shell index provider probably has to hold a `ShellPage`, since a test will compare its value with `ShellPage::pos`. `prefetchOfflineDesktopPage` changes its signature. Any remaining caller that passes an int needs a check, because a scoped enum will not convert implicitly.

The tests should pin down that every named page opens the intended view and shows its name text without markup. They should check that the order chips fit on the Orders page and that the order panel, menu item form and table sheet open from their named pages. The table POS "order" button should land the index back on `ShellPage::pos`. With names in place, a future reordering either compiles against the right page or fails to compile.